When dictinfo rejects a command line, it prints the usage text and exits, but never says what was wrong. It also accepts `--help` or `--version` alongside other arguments. Its output is unreliable in other ways too:
- A word that really contains a backslash prints exactly like an escaped control byte.
- A damaged image that fails both readings can be shown through the wrong reading.
- An index slot pointing past the end of the image is not reported clearly.

Each bad command line should get a one-line reason before the usage text. `--help` and `--version` should be accepted only when given alone. Words should print unambiguously. The reading chosen for a damaged image should be the one whose index dictbuild could have written. A slot beyond the image should be reported as beyond it, without breaking the table's columns.

Today `parse` returns an optional, and every fault becomes `std::nullopt`. The caller can only print the usage and exit with `cannot_read`. A user who mistypes `--vers`, passes one file to `--diff`, or combines `--linear` with `--prom` sees the same wall of text in every case. `--help` and `--version` are also honoured wherever they appear: `parse` returns as soon as it meets them, so `x --version` prints the version. I want `parse` to always return an `Arguments` with a `wrong` string that stays empty when the command line is good. A small `unexpected` helper can phrase the reason as "unexpected argument '…'". For `--help` or `--version` with company, I name the other argument: the second one if the flag comes first, otherwise the flag itself. Too many files names the first extra file. Too few gives "--diff needs two files" or "no file named". A word list combined with a reading flag names that flag.

The usage test should pin the stderr prefix exactly: "dictinfo: ", the reason, a blank line, then "usage: dictinfo". Stdout must stay empty and the status `cannot_read`. Missing files and directories fail later, at reading, so for them the test expects no usage at all. I will cover edge cases: a bare "--", "--HELP" in the wrong case, "--version --help", and two plain files.

`printable` passes bytes from 0x20 up to, but not including, 0x7F through unchanged. That means a literal backslash followed by "x0A" prints the same as the escape for a newline. Doubling every backslash removes the ambiguity. I extend the `--diff` test with a word that is literally "a\x0Ab" next to one holding a real newline, and expect both to appear, each told apart.

For damaged images, when neither the linear nor the PROM reading is sound, the choice between them should not favour the one with fewer problems. That reading may look clean only because its index points at nothing. I add `plausible_index`. It requires:
- every byte before the first slot to be zero;
- the fourth byte of each slot to be zero;
- the first non-zero slot to hold `kFirstGroupAddress`;
- later non-zero slots to ascend strictly and stay below `kImageSize`;
- at least one group.

A group damaged behind a sound index still counts as plausible. The test builds an image with words holding a newline, Ctrl-Z, a carriage return and a duplicate, then packs it both linearly and as a PROM. Each form should be named with "neither reading is sound", end with "5 layout problems", and list its words in the order the index gives.

In the checker, a whole word containing 0x00 currently ends the group. The words after it still sit at their proper places, so I record the word's address in `left_out`, report the problem, and keep reading. Only the case where the word does not fit before the end still stops the group. While in that code, the "byte(s)" wording becomes a proper singular or plural through `counted`, and the image-check test for bytes after the last group must expect "1 non-zero byte".

Last, I need to check how a slot address beyond the image flows into the length table and into the final-address line. Its row should show the address with zero words and zero bytes, without a negative or huge byte count. The slot after it shows "-". The final line should say the address is beyond the end of the image and by how many bytes. A test writing slot 3 as 0x4CE5F5 with one word in slot 2 pins down the table rows and that message.